A design report whose catalogue row has no definition when the module first looks keeps refusing to print in that module, even after the definition is imported into the row (for example by the import wizard's update). The same module should notice the imported definition on its next output and print it, instead of refusing until it is recreated.

Today EnsureReportLoaded opens FqryReports only if it is not already active. After the first call the query stays open, so later calls work from the rows read the first time. Worse, it sets FReportLoaded to true right after calling LoadCatalogueDefinition, even when the row holds no definition and nothing was loaded. So a row found empty on the first look leaves the module marked loaded with an empty report, and no later call looks again. The header comment already promises that a later load that finds a definition ends the refusal, but the code never tries a later load.

I am making LoadCatalogueDefinition return whether it loaded a definition, and storing that result in FReportLoaded. Until it is true, each call closes FqryReports, sets REPORTGROUP again and reopens it, so a row or definition imported since the last look is seen. Once a definition has loaded, the early return still skips all this, so a loaded report pays no extra cost. Other callers of LoadCatalogueDefinition probably just ignore the new return value, but that still needs a check. The test should insert a row with no definition, check that Output throws EReportError and that ReportLoaded stays false, then update WFD_REPORT, call Output again on the same module, and expect ReportLoaded to be true and the stream to be non-empty.